Loading a parameter file into the view-point list trusts its "pointCount" value. It silently reads only the first kMaxPoints entries and just logs a debug line. The list should hold exactly the points the file contains, and a file with more points than the page allows should be refused rather than truncated. This matters because it should match how the other pages now treat parameter files.

Today ViewPointList::serialize, on load, clears the list and reads "pointCount" into a qint32 defaulting to 0. It then iterates up to the smaller of that count and kMaxPoints, fetching each element through pointKey(i). A count above the limit only prints a qDebug note. So the number of points depends on a header value that may disagree with the children actually present, and an oversized file loads partially with nothing to tell the user. The other models now read a list by counting its entries and refuse the file when it holds more than the limit.

I'll use ParameterRead::countEntries from ViewParameterSetting.h with the "point" prefix and kMaxPoints, and loop to that result, treating "pointCount" as informational. I'm not patching the counter check, because it would still trust a stale header. The QDebug include goes away. I still need to check how a refused file reaches the caller. Tests should cover:
- a pointCount that disagrees with the actual entries
- exactly kMaxPoints points, which loads
- one more point, which is refused
- zero points